Colour, font and CSS helpers are split across several places. Dialogs mix `ui::DarkTheme` for fonts, opacity and accent colours, `ui::AdminPalette` for CSS conversion and indigo, and `SignInStyle` for its own accent and CSS helpers. The work calendar dialog alone draws on two of them, and the quick-notes and sign-in dialogs do the same. This makes the look hard to reason about and hard to change as a whole. I want these dialogs to take every colour, font and CSS string from one theme source. Their appearance should not change.

Today `WorkCalendarDialog` uses two different helpers for styling. Fonts for the title and day label come from `ui::DarkTheme::headingFont`. Each colour string passed into a stylesheet goes through `ui::AdminPalette::css`. The loading ring's accent and the tinted task-row background use `ui::AdminPalette::indigo()`. The tint is built with `ui::DarkTheme::withOpacity`, and the delete icon uses `ui::DarkTheme::red()`. So a single row background depends on both classes in one expression. Nothing is broken, but there are two entry points for what is really one theme.

The need comes from the wider codebase. The quick-notes dialog and the sign-in and password dialogs show the same split. The sign-in side adds a third source, `SignInStyle::css`, `SignInStyle::accent()` and `SignInStyle::dialogBackground()`. Some places also hardcode `white` in stylesheets rather than using a theme text colour. I plan to move everything onto one `ui::Theme` class with a `theme.h` header. It should expose the fonts (`headingFont`, `bodyFont`), the named colours (`indigo`, `red`, `green`, `blue`, `text`, `textSecondary`, `textTertiary`, `inputFill`, `hairline`), `withOpacity`, `css`, and the sign-in-specific `signInAccent` and `dialogBackground`.

One option is to keep `AdminPalette` as the CSS and indigo owner and only swap the `DarkTheme` calls. That would still leave two places to learn. Another is to fold the `DarkTheme` helpers into `AdminPalette`. But `AdminPalette` is a per-dashboard value type: the dialog holds `m_palette`, and quick notes gets its palette from `dashboard->adminPalette()`. Static theme constants do not belong there. So I keep the `AdminPalette` instance for dashboard-specific colours such as `textPrimary`, `inputFill`, `border` and `surface`. The CSS conversion and the shared accent colours move to `ui::Theme`. In this file the only edits are the include and the qualifier on each call. The expressions keep the same shape, so clang-format will rejoin several wrapped `.arg(...)` calls onto fewer lines.

Edge cases to watch for. `ui::Theme::css` must give exactly the string `AdminPalette::css` did, including how alpha is encoded. The row background goes through css after `withOpacity(…, 0.10)`, so a change in alpha handling would visibly alter the tint. `Theme::indigo()` must equal the old `AdminPalette::indigo()`, and `Theme::red()` must equal `DarkTheme::red()`. Where `white` becomes `Theme::text()`, as in the quick-notes save button and the sign-in line edit, I need to confirm that `text()` really is white. Otherwise the rendering shifts.

Other things have to change along with this file. Every includer of `dark_theme.h` moves to `theme.h`. `SignInStyle`'s accent, css and dialog-background helpers give way to the theme equivalents. Some includes, like `QFontDatabase` in the sign-in card, probably become unused once font setup lives in the theme. Whether `dark_theme.h` can then be deleted, or should stay as a thin alias, still needs a search across the project. The same goes for whether other code still calls `AdminPalette::css` and `AdminPalette::indigo`.

For tests, the dialog already sets object names (`workCalendarDay`, `workCalendarEmpty`, `workCalendarTask`, `workCalendarRemove`). A test can open the dialog in each `DayState` and check that the stylesheets hold the same colour strings as before. For example, the empty label should carry the palette's `textTertiary` css, and the task row background should be indigo at 0.10 opacity. Unit tests on `ui::Theme::css` and `withOpacity` should fix their output format so the shared helper cannot drift later.